Several string-building spots in the test and tooling code glue a literal onto a temporary string with + and then append the result. This creates throwaway temporaries and is probably flagged by static analysis. The strings should be built by appending directly, with identical output text.

In tAOTimingRow's reload check, the `seen` log is built with expressions like "reload " + std::to_string(reloaded.code) and " " + std::to_string(each), then appended with +=. Each one builds an intermediate std::string only to copy it into `seen`. The loop over `loads` under `loadsLock` does the same with ", ". Nothing is wrong with the text produced. The cost is temporaries and, probably, a performance-lint warning about concatenating strings and then appending them.

I'll split each into two appends: the separator, as a char ' ' where it is a single space, then the to_string result. I'll keep the lock scope and the later check of `reloaded.code` and `out.written()` untouched. The same pattern appears in tLoggedFIFO::writeSamples and in variantTables' `module` name, so those get the same treatment. A test should pin down that the `seen` text, sample logs and module names come out byte-for-byte as before, including empty `loads` and empty written output.